A script exception in any entry call or callback is currently written to the log with its function, line and column, once per place and text, up to a per-scriplet cap. The wanted behaviour is for such an exception to end its call quietly, like any other return, and log nothing. The scene must carry on to its next call.

Today CallScope::finished takes the result of Execute. When that result is asEXECUTION_EXCEPTION, it reads the exception's function, line, column and string from the context and builds a "name: script exception in '…' (line, column): what" message. It hands this to report, and report dedupes by place and stops at kMaxReports. ScriptHost::execute calls finished on both paths, with and without the long-call watch. I drop finished and its declaration entirely instead of keeping it as a stub. That lets execute collapse to a plain return of context->Execute() when no watch is running. The scope's destructor and its collectIfGrown remain unaltered. The reporting machinery stays in use for other faults, so I reword the kMaxReports comment to say "refusals", and I rewrite the header's comment about exceptions. The initGlobals comment about exceptions reaching compile messages also goes.

The tests should pin down that each case still runs its note every frame and that the exception's own text, such as "Divide by zero" or "Null pointer access", never appears in the log. The log should stay empty. The test for many distinct faults hitting the bound no longer has anything to check, so it goes.